Crash and recovery tests cannot reliably kill a job between two of its statements. Commands such as the new voucher copy promise that the voucher and all its lines are written together or not at all. Checking that promise means stopping the process partway through a multi-statement job. Today the statements reach the server too fast for a test to interrupt at a chosen point. A test-only way to slow every statement down is wanted. It must cost nothing when unused and change nothing in normal runs.

Every statement the connection class sends goes through one of three paths. Plain and ExecuteDirect call mysql_real_query after EnsureOpen. Start prepares a statement, binds its parameters and then calls mysql_stmt_execute. Nothing sits between the client deciding to send a statement and the server receiving it. A job of a few inserts therefore finishes in a moment, and a crash test has no window in which to kill the process between two of them. Without that window, "all or nothing" for something like a voucher copy cannot be shown to hold.

I want one hook, called right before the statement goes out in all three paths. It reads an environment variable, FINANSIJE_TEST_STATEMENT_DELAY_MS, and sleeps that many milliseconds when the value is positive. The test then controls the pacing from outside, and the CLI and GUI need no changes. I read the variable once into a function-local static, so normal runs pay only one comparison per statement. qEnvironmentVariableIntValue returns 0 when the variable is unset or not a number, so a bad value simply means no delay. In Start the sleep comes after parameter binding, so the pause falls just before execution. Errors from binding still surface at once.

The delay should not alter results, only timing. A test should start a multi-statement command with a delay set, kill it midway, and check that the database holds either the complete result or nothing. The test should also check that an unset variable adds no delay.